The memory estimate counts the voxels the comparison will analyse with its own separate minimum loop, apart from the engine. That count can drift from what the voxel engine actually selects on a given instruction-set path. It should come from the engine's own rule and agree on every path.

Today countAnalysedVoxels sits beside comparisonNeeds. It copies volume 0 into a vector the size of the whole volume and takes a running minimum with volume[i] < smallest[i]. A NaN in volume 0 therefore stays and fails the floor, while a later NaN is skipped. That matches the stated rule, but it is a second copy of logic the engine already has in slabMinimum for each instruction set. If the SIMD minimum ever treats NaN or ordering differently, the estimate and the analysed count quietly disagree. The loop also reads timeCourses[0] even when nrOfVolumes is below 1.

I am moving the count into the voxel engine and building it on slabMinimum, slab by slab, with a stack buffer of kSlabVoxels. It takes an explicit InstructionSet, and the plain form defaults to activeInstructionSet(). It returns 0 when there are no volumes. I will remove the old declaration and definition. The caller that includes memory_need.h also needs voxel_engine.h. I will move the NaN test so it runs on every supported path. The bit-for-bit engine test should also check that the count equals the size of expected.analysedVoxels.